Several document test fixtures (the WMF, EMF, grid-drawing, flows and save-image writer tests) each declare their own temporary home, scripted UI and game, then initialise the game identically. I want that shared setup in one place, so each fixture states only what its tests need.

Today WmfWriterTest derives straight from ::testing::Test. It holds a test::TempHome, a test::ScriptedUserInterface and a TVornicGame, and its SetUp calls Game.Init("VornicGame", &Ui) before making a new document, resizing the image and placing letters. The same three members and the same Init call repeat in the other document fixtures. The CLI tests have a similar copy of a Home, Path and Info helper, and that one moves into the CLI support header. I'll give the document fixtures a shared base in test support that owns Home, Ui and Game and runs the Init in its own SetUp. The members must keep those names, because the test bodies refer to Game and probably Ui.

Each derived SetUp has to call the base SetUp first, then carry on with its own ASSERT_TRUE(Game.New()) and drawing steps. Member order inside the base matters: Home has to be built before Game and torn down after it, so the game only ever sees the temporary home. That needs checking when I write the base. The TempHome and ScriptedUserInterface includes can stay for now, though they are probably redundant afterwards. No new test is needed. The existing WMF tests should pass unchanged, which shows the shared base builds the same document as before.